When the event list window is activated, or the operator tabs into its event table, the table makes a row current on its own, and that counts as choosing an event. The first event's points then land in the deck panels and its mode in the edit panel, wiping out the marks the operator had set. Only a real choice should load an event: a click, Up/Down, Enter or a double click. Focus alone must choose nothing. While I'm here, Page Up/Page Down (ten rows) and Home/End should choose too, the same way a click does.

Today EventTable treats every change of the view's current row as a choice. It connects QItemSelectionModel::currentRowChanged to chosen and filters out only the changes show makes, with the showing_ flag set around it. currentRow reads the selection model's current index. So anything outside show that moves the current index tells onChosen's listener, and that includes Qt's own focus handling. When the view gains focus with no current index, it probably sets one on the first row. My listener then sees row 0 "chosen" and ListWindow loads that event over the operator's marks. The current index is the wrong signal for a choice: Qt owns it and moves it for reasons that are not the operator's.

I could try to guess the reason behind each change, say by suppressing it during focus-in or checking the focus reason. That is fragile, because Qt can move the current index on other paths too. The cleaner rule is to tell chosen only on explicit acts. Clicked and activated come from the view. The keys go through ListKeys, which already intercepts the list window's keys and can call a new moveChoice(rows) on the table. A click selects its row on press, before clicked is emitted, so the row passed on is the selected one. I also have to redefine what "chosen" means when read back. chosenRow reads selectedRows rather than the current index. Focus probably makes a row current without selecting it, so chosenRow stays empty until the first real choice.

chooseRow becomes simple: it ignores rows at or past rowCount, selects the row (ClearAndSelect | Rows, then scrollTo), and always calls chosen. The old version had two paths, one for "same row again" and one that relied on the signal. moveChoice clamps to the list and starts from the first row when nothing is chosen yet. Page keys move by ten, and Home/End pass a huge count that the clamp turns into the first or last row. An empty list does nothing. show keeps the chosen row, clamped to the new list's last row, by selecting it without calling chosen. Since no signal tells chosen about a change of the current row any more, showing_ can go.

Other places need to follow. ListWindow's chosenEvent and the Insert handler switch from currentRow to chosenRow. ListKeys gains the Up/Down/PageUp/PageDown/Home/End table, and its class comment and the table tooltip get the new keys. The header comments should state that focus chooses nothing and that chooseRow chooses again a row that is already chosen.

For the tests, the rig's key helper should split out a focusTable step that uses Qt::TabFocusReason, so I can reproduce the activation case. The choosing test should first set recorder points on the deck. Then it should focus the table and check that the recorder In field is unchanged and chosenRow is empty. After one Down the first event should be loaded, and after a second Down the second event's points should be in the deck panels. The existing insert test should wait on chosenRow being 1.